The main window cannot really be used from the keyboard. After the search lists films, the details show the first one, but Edit and Delete do nothing useful until that row is clicked. The columns can only be sorted with the mouse. Enter and Delete in the list do nothing. Alt+A is probably shared by the wizard and "reload all data", so pressing it can start the slow bulk reload by accident. Someone should be able to go through a whole session by keys alone: the commands act on the film being shown, sorting works by key, and each Alt letter starts exactly one command.

Today Text1_Change rebuilds the model and, if there is at least one row, calls ListView1_ItemClick on the first index. That fills in the details, but the view's current index stays unset. The commands read the current row, so mDEdit answers "Bitte wählen Sie zuerst…" and mCXKill does nothing, even though the window plainly shows a film. The existing test records this in its state name, "no film selected (edit and delete do nothing)". The Kill test also has to click "Stuck" before triggering mCXKill.

I want the first row to become current, without selecting it, whenever the list is rebuilt. I will set the current index with QItemSelectionModel::NoUpdate. The existing currentRowChanged connection then shows the details. If the first row is already current, no signal fires, so in that case I keep calling ListView1_ItemClick directly. When nothing is listed, the function returns early, so the "choose first" message still has a real case. The test gets there by typing "x" into the search box before asking to edit.

For sorting I will add Ctrl+1 and onwards, one per column, each routed through ListView1_ColumnClick. A key then behaves exactly like a header click, including flipping the order on a repeated press. I prefer this to making the header take focus, which would need its own key handling and would be hard to discover. A tooltip on the header names the keys. In the test, the list is descending after the header clicks, and Ctrl+1 is expected to give "Alpha, beta, Gamma", the same as a click on the first column.

Enter and Delete become shortcuts on mCXEdit and mCXKill with Qt::WidgetShortcut, and both actions are added to the list. That way Delete in the search box still deletes a character instead of a film, and the context menu shows the keys. After the edit dialog, a delete, or the wizard closes, the focus should go back to the list, so the next key press lands there again. For the Alt letters, the wizard must keep A to itself and the reload must move to D. The menu texts for this probably live in the form definition and still need a look.

There are edge cases to keep in mind. QTest key clicks only reach shortcuts when the window is active, so each test activates m_window first, as the journey test's press helper does. Pressing Alt+A twice checks that the wizard really owns the letter. If A were shared, Qt would cycle between the two actions and the second press would hit the reload. Pressing Alt+D once must start the reload exactly once. I need counters in the wizard and reload commands, not empty lambdas, so the test can tell which one ran.

In this test file, the state list drops its "no film selected (edit and delete do nothing)" label and becomes "at the start". The set of enabled actions stays as it was. The Down-key checks in keysColumnsAndDialogs, which assumed no row was current at the start, no longer fit the new starting state, and the keyboard journey belongs in the day-in-the-life test anyway. The Kill test now triggers mCXKill straight away and expects the message about what was not deleted, with "Stuck" still listed. The tests should pin down the current row at the start, the Ctrl+number sorting, and the one-to-one Alt letters.